Several window tests doctor the edition's copy before the guide starts. One points every venue's web site at the test server. Others spoil the tiles in every MBTiles file. Each of these tests opens the SQLite databases itself with raw sqlite3 calls, and the same loop over the *.mbtiles files is written out in more than one test file. The checks are uneven. In some places a failing statement reports the SQLite error message and in others it does not. I want one shared, consistent way for these tests to run SQL on the edition's copy. A failure should fail the test and say which database and why.

Today the test that makes the guide's web page take the keys opens Catalog.sqlite with sqlite3_open, checks the open with ASSERT_EQ, checks the UPDATE with EXPECT_EQ, and closes the handle. The offline live-map test loops over QDir(folder).entryList for *.mbtiles and deletes the even tile columns the same way. The hostile-content tests repeat that loop in their spoilTiles helper, which adds sqlite3_errmsg to the failure. So three copies of the same SQLite handling have drifted apart, and each test file pulls in sqlite3.h and QDir only for this.

I'll put two static helpers on GuideWindow, since that is where the tests already get their fixture and where copyEdition lives. runSql takes a database path and the SQL. runSqlOnTiles loops over the MBTiles files in a folder and calls runSql on each. A failing open or exec reports through ADD_FAILURE with the database path and sqlite3_errmsg. I prefer this over ASSERT_EQ. Inside a helper, an assertion would only return from the helper, while ADD_FAILURE marks the test failed and still lets sqlite3_close run. If sqlite3_open fails, it still hands back a handle that errmsg and close accept. The path is encoded with QFile::encodeName rather than toUtf8. The helpers are static because the prepare callback gets only the folder and server URL, not the window. The header comment should say they belong in Options::prepare, before the guide starts.

Afterwards both test files drop their sqlite3.h and QDir includes. The GuideWindow source gains sqlite3.h, gtest and Invariants.h. The build target for the window support code probably needs sqlite linked now, which needs a look. To pin this down, the existing tests should still pass unchanged in behaviour. An empty folder should simply run no statements in runSqlOnTiles.